When an image stream with no codec filter (only data filters such as Flate or LZW, feeding plain samples) carries a predictor whose row is far longer than the picture, for example /Columns 1073741824 on a 6×4 image, the decoder still decodes that predictor row past the bytes the picture uses. That is wasted work on a row that can be huge. The decode should stop at what the image's sample rows take, and still give exactly the same picture as the plain data.

In ApplyFilters I find lastChanging, the last filter that changes the data, and give only that stage a real bound from ChainNeed(). Every earlier stage gets AnyNeed. ChainNeed returns the smaller of the limit and the larger of InputNeeded() and the plain-sample rows. InputNeeded is the bound for what a codec stage could use: Slack plus columns times h times PerPixel. When no codec follows, the final stage is DecodeSamples, and it reads only rowBytes times h. Taking the larger of the two means a predictor row longer than the picture is decoded out to InputNeeded, which can be well beyond what the samples consume.

I want ChainNeed to know whether a codec sits in the chain, so it gets a bool. In the same loop that finds lastChanging, I mark the chain as having a codec when any filter name is DCTDecode, DCT, JPEGDecode, CCITTFaxDecode, CCF, JBIG2Decode or JPXDecode. With a codec, I keep the larger of InputNeeded and the samples, because the codec's input is not plain samples. Without one, only the sample bytes count. I key this on the filter names rather than on the stage's position because a codec's need does not depend on where it stands relative to lastChanging. What samples is when SampleRowBytes refuses the row, or when the image has no width, still needs a look, since it becomes the whole bound in the no-codec case.

The header comment on ChainNeed changes to match. The test for streams that decode past their use should gain two cases, each with a single predictor row of 2^30 pixels. One is a Flate stream with PNG predictor 12 and a type-0 row. The other is an LZW stream with TIFF predictor 2 and differences over the whole row. Both are followed by a long tail, and both must give the same picture as the plain data.